Calling try_recv on the channel receiver is supposed to return immediately, but it can still sleep briefly even when nothing is queued, around 0.1 ms on a busy machine. Callers polling in hot loops pay that cost every time. It should check and return with no wait at all.

Today try_recv just forwards to recv_for with a zero-second timeout. That still goes through the condition variable's timed wait, and a zero timeout there can put the thread to sleep until a timer fires. So a "non-blocking" poll costs a scheduler round-trip. The fix is to skip the wait path entirely: lock state_->mutex, decide whether the channel is closed, and hand off to the existing take(lock). Going through take keeps the dequeue logic shared with recv and recv_for, instead of duplicating it.

I need to keep the closed semantics the same as recv_for's. If closed is non-null it starts as false. It is set true when there is no state_, because the receiver was dropped, and in that case the result is nullopt. It is also set true when the queue is empty and senders is zero. Queued items must still be returned after all senders are gone. A test should check three things: an empty open channel returns nullopt quickly with closed false, a closed empty channel reports closed, and leftover items are drained before closed is reported.